The hybrid area-averaging frame always runs its CPU rows through one fixed row worker. The caller cannot choose which CPU instruction level does the work. To measure a single level, the benchmark swaps in its own worker-start function. Even then, rows that fall back to the calling thread still use the fixed worker: the device band when the device fails, and bands whose thread would not start. The caller should be able to pass the CPU level for a frame and have every CPU-written row use it. The "gpu" naming should also become "device", since the device band may run on OpenCL or an emulated device.

Right now `start_worker_in_group` binds `resample_rows_cpu` for each band. `run_hybrid_frame` also calls `resample_rows_cpu` directly for anything collected in `on_this_thread`. That covers two cases: a band whose `start_worker` call threw, and the device rows when `run_device_band` returns false. The only way to pick a level today is to pass a different `WorkerStart`, as the benchmark's `start_at_level<kLevel>` template does. That only reaches the threaded bands. In a level benchmark, the rows done on the calling thread quietly run at whatever level `resample_rows_cpu` picks, so the numbers and the output can mix levels.

I could keep the per-level start functions and add a second hook for the fallback path. That splits one choice across two places that must agree. Instead, I will make the level a plain argument of `run_hybrid_frame` and carry it inside `CpuJob` as its first member. A worker start then binds `resample_rows_at` with `job.level`, and the fallback loop calls `resample_rows_at(cpu_level, …)`. The level comes from one value, whichever path writes a row. The `WorkerStart` parameter can stay for tests that inject start failures, but it no longer decides the level. Because `CpuJob` is brace-initialized, both initializers must put `cpu_level` first: the per-band job and the device fallback `{cpu_level, 0, plan.device_rows, picture, dst}`.

Alongside this, I am renaming `gpu_rows` to `device_rows` in the plan. `download_gpu_rows` becomes `download_device_rows` in `DeviceMirror`, and `gpu_rate` becomes `device_rate` in the request. The filter's `func_proc` needs a `cpu_level` held in its state to pass through, and whatever sets that still needs a look. The benchmark drops `start_at_level` and its Boost.Bind include, and passes the level straight to `AreaAverage`. The device benchmarks probably take `cpu_level_from_environment()`. The tests call `run_hybrid_frame` with that same environment level and use the renamed fields.

The edge cases I care about are the fallback ones. When the device band fails, rows 0 to `device_rows - 1` must be written at the chosen level. When `start_worker` throws for a band, that band's rows must be too. A test should force a level, make the device fail or a start throw, and check that every row matches a CPU-only frame at that same level. The existing rate-and-thread sweep must still hold: rows below `plan.device_rows` match the device-only frame and the rest match the CPU-only frame, with guards intact.